For T7 models, positions wrap at the resolution, so a channel that crosses the wrap gives wrong results. Its minimum, maximum, mean, sd and peak-to-peak are wrong in stats and in the plot's span statistics, and so is the B-A change between markers. These figures should follow the position across the wrap, and the output should say how many wraps were crossed.

Today, stats passes each raw value straight to SpanStatistics. The plot's statistics adds runs from the store as they are, and measurementText subtracts two valueAt readings. A T7 position that goes from near the resolution back to near zero therefore looks like a jump of almost a full turn. I need a small stateful unwrapper here that sits beside figureText. Its first sample seeds it. Each later step is moved into (-period/2, period/2] by taking out whole turns, and the number of turns taken out counts as wraps crossed. With ceil(step/period − 0.5), a step of exactly half a turn either way comes out as +period/2.

A period of zero or less passes values through unchanged. That lets non-wrapping channels use the same code path. restart sets a new period for each opening, because the resolution follows the header, and it reseeds. It does not clear the wrap count, so a count may run across openings; that needs a look. A step larger than half a turn between samples cannot be told apart, which is inherent to the approach. Tests should cover a forward crossing and a backward crossing, the half-turn case, the zero-period passthrough, and unwrapNote's singular and plural wording.